The cheque, deposit-slip and transfer-voucher adjuster tests each keep their own hand-written table mapping a stored printer type to the guide-line side it should give. The tables agree on the eight named feed types but each ends with a different odd case: a trailing-space type, a bare "激光打印机", or an arbitrary printer name. When the rule changes, three copies have to be edited and can drift apart. I want one shared set of cases that all three adjusters are checked against, and readable per-case names for the cheque test's parameterised runs.

Right now the cheque adjuster test takes its cases from a local SideCase struct (printerType, leftSide) fed to AdjusterSide through ::testing::Values. The slip and voucher tests loop over a local Row array of QString and bool. All three list the same eight feed types with the same answers: the horizontal needle feed and the three laser types are left, the vertical needle feed and the three inkjet types are right. They then diverge on the "no path serves this" rows. That divergence is accidental, and each file only probes one kind of unmatched type besides the empty string.

I'll move the table into a shared support header and include it from each test. The case type will hold a UTF-8 printerType and a left flag, and the list will come from SidesWithUprightLasers(). A plain char pointer suits both uses: the cheque test already calls QString::fromUtf8 on GetParam().printerType, the loops in the other two can do the same, and SCOPED_TRACE takes it directly. I'm keeping a function that returns the list rather than a global array, so that ValuesIn and the range-for loops can both use it. The name says the laser types resolve to the upright, left-hand path. I still need to make sure the shared list covers the empty string, the trailing-space type, the bare "激光打印机" and an unrelated printer name, so no adjuster loses a case it checks today.

For the cheque suite, gtest's default naming gives only bare indices. I'll add a name generator that builds "Type" plus the index plus "_Left" or "_Right". Chinese type strings can't be used in test names, so the index carries identity and the suffix shows the expected side at a glance. std::to_string needs <string>, which I should check is reachable through the existing includes.

The per-case expectations stay as they are. For each type, the picture lines for each field match guideLines with that side, Lbl_left reads 左边距 or 右边距 to match, and the voucher's edge is 0 or 11895. The cheque suite's separate missing-type test stays on the right side. After the switch, all three adjusters should pass against the identical list.